The extended part of the controller configuration library (extra configuration groups, the controller log, certificates and actions such as resets) is only listed, not built. Callers of the shared library cannot actually read or write groups like SNMP, read the controller log, or trigger a hard reset. These calls should work through the shared library, be declared in the public header, and have end-to-end test coverage against the simulator.

Today the racext group, log, certificate and action functions sit in the X-macro list with the other entry points but are not built, so the shared library probably gives callers nothing useful for them. I am building them from the racext sources, dropping them from that list, and pulling the extended declarations in through ctlcfgapi.h so users need only one include. The ABI check also has to pin the new record sizes and offsets, such as RacAdCfg at 2323 bytes, RacBlob at 65538 with userIndex at 65537, and RacLog as 2 plus lines times line size. The probe tool needs snmpset, snmpget, raclog and hardreset commands so the end-to-end test can drive the library as a real caller would.

I test through the probe and the simulator rather than calling functions directly because the mask handling and byte layout only matter on the wire. The test must show that a full write with mask 0xFFFF stores every field. It must also show that mask 2 replaces only the first string, zero-padding it in the 67-byte record, while the controller keeps the later fields such as 0178. The log read should return a count of 2 and then each line with its newline, and hardreset should return 0.